Some test files don't follow the project's formatting style. Loop bodies sit on the same line as their `for`, short test bodies are squeezed onto one line, and aligned comments and initialiser lists are inconsistent. Bring these tests in line with the house style so they read consistently and show no noise under the formatter.

In the ThreadHandler test that grows the table to ten entries, two loops are written as one-liners. One ends every thread. The other checks that each of the six read-back values equals 100 plus its index. The other test files have the same kind of drift: single-statement loops crammed onto one line, a whole test body on one line, a trailing comment out of column with its neighbour, and an initialiser list wrapped differently from how the formatter would lay it out. This is purely a layout fix, so I split each of those loops so the body sits on its own indented line, without braces, matching what the other files are getting.

No behaviour changes. The loop bounds, the End calls and the EXPECT_EQ comparisons stay exactly as they are. The main risk is an accidental edit while reformatting, so I check that every statement and bound is untouched. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences afterwards.